When a copy of the program cannot get the lock on a shared file, the failure is reported as a generic error. Callers such as shipping or saving cannot tell "another copy holds the file" apart from other failures. The lock failure needs its own recognisable kind of error, still naming the file.

Today FileLock's constructor waits at most `wait` (LockWait, 10000 ms by default) and throws a plain Error naming the file when the lock cannot be had. Shipping is becoming a locked read-modify-write of each price list, and the customer grid's save is too. Both of them, and probably the callers above them, may want to treat a lock that another copy will not give up differently from an unreadable or unwritable file: retry it, or word the message differently. A plain Error makes that impossible without matching on message text. So I'm adding LockError as a subclass of Error, inheriting its constructors. Existing catch sites for Error still catch it, so nothing breaks.

This header includes error.h for the base class. The comment should say LockError and note the retrying every few milliseconds, presumably QLockFile's tryLock behaviour; the .cpp still needs checking to confirm it. The implementation must throw LockError rather than Error. A test should hold the lock in one FileLock, construct a second with a short wait, and check that LockError is thrown with the file name in its message.